Double-clicking a device's row in the device manager's grid does nothing. Only a double click on the grid's frame opens the device's page. Users naturally double-click the row itself, so that should open the device's web page and fill in its address, just as the frame does.

Right now the dialog hooks wxEVT_LEFT_DCLICK on Grid1 itself and routes it to OnGridLeftDClick. A wxGrid draws its cells in a separate child window, and mouse events like a double click are not command events, so they don't propagate up from that child to the grid. A click on a row therefore goes to the grid window and never reaches the handler. Only clicks that land on the grid's own window area get through. The simplest fix is to also connect the same handler to Grid1->GetGridWindow(), with the dialog as the sink. I could switch to wxEVT_GRID_CELL_LEFT_DCLICK instead, but the existing handler takes a wxMouseEvent and probably works out the row from the pointer position. Reusing it keeps the frame path working and avoids rewriting it. I still need to check that the handler reads coordinates the same way for events from the child window, since those positions are relative to the cell area rather than the grid frame.

A test should double-click inside a real cell through GetGridWindow(), for example row 0, column 1. It should check that the device URL opens, the address text field gets the IP, and no modal dialog appears.